A read-only file handle tells whether the file is still as it was when opened, but it checks only size and last-write time. A writer that sets the last-write time back goes unnoticed. The check should also catch that case, using the system's change time where there is one.

`ReadOnlyFile` records `size_`, `times_` and `lastWriteStamp_` when it opens a file, and `Unchanged()` compares against them. The last-write time can be set by the file's owner, so a rewrite that keeps the same size and restores the old mtime passes the check. The change time cannot be set back that way. So I am adding `changeStamp_`, which stays 0 where the system keeps no change time, and `links_`, the number of names the file had. `links_` is probably there so that callers can tell whether the file has other hard links.

The move constructor and move assignment copy each member by hand. They must now carry both new fields too. Otherwise a moved-to handle keeps the defaults, and `Unchanged()` would report a change that never happened. Assignment still skips self-assignment and still leaves the source closed. The code that fills these fields on open and compares them in `Unchanged()` needs the matching work. A test should open a file, move the handle, and confirm that `Unchanged()` is still true. It should then rewrite the file, restore its mtime, and expect false where the system keeps a change time.